In the grid model tests, the table-driven test that checks written cells declares its case and expected-cell types inside the test body under the generic names Cell and Case. That keeps them out of reach of any other test or helper. They should live at file level with descriptive names so other code can use them, matching how the settings dialog tests are being arranged. Behaviour must stay exactly the same.

Today WritesKeepEveryOtherCell declares two local structs. Cell holds a column, a row and the expected text. Case holds a name, a write function pointer, the expected column count and a vector of Cells. The loop builds a GridModel with 2, runs the write, then checks columnCount and every listed cell's text under SCOPED_TRACE. Types local to a function cannot appear in another test's or helper's signature. In the settings dialog tests the same limit is being removed by moving that test's case struct out so a fixture method can take it. I want the grid test built the same way.

I'll move both structs just above the test and rename them WrittenCell and WriteCase. At file level, names as generic as Cell and Case could clash with other declarations, and the new names say what they describe. The fields, the initialiser table and the loop body stay as they are; only the type names used in the array and the two range-for loops change. If the new structs are not in an anonymous namespace, other test files linked into the same binary still need a check for structs with the same names. No new test is needed, since every existing case should pass unchanged.